Several source and test files don't match the project's formatting rules. There are one-line switch cases, long lines past the column limit, and brace-initialised test tables that wrap inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the Feed stream operator, each switch case is written on one line, with the label and the return together, for byte, integer, doubleBits and text. The formatter wants the return statement on its own line under each case label. The other files show the same problem in other shapes: string concatenations and calls running past the line limit, a concept body kept on a single line, a constexpr function body inlined, and test refusal tables where the aggregate members are wrapped by hand.

I won't tweak these spots by hand. I'll run the project's formatter across the affected files so the result is whatever the configuration produces. That also explains why a couple of table entries end up packed differently than before. Semantics have to stay identical: same output text per Kind, same fallthrough to the final return. The existing tests that print Feed values and check error kinds and paths should pass unchanged, so no new test is needed.